A job file may come from someone else, so its output has to stay inside the job file's folder. Today only the written path is checked. A symbolic link in that folder, for example one pointing to the home folder, still lets the output land elsewhere. Both the job's own output and its default output files should be refused when they leave the folder.

RefuseJobOutput only looks at the job's output as text. It refuses an absolute path, a path climbing out with "..", and a path naming a field file. It never asks where that path ends up on disk. A link sitting in the job's folder therefore passes the check and carries the write outside. I am giving RefuseJobOutput an optional job_path, defaulting to empty, so existing callers keep the text-only check. When the path is given, the function also resolves every link along the way and requires the result to sit inside the job's folder. The default outputs a job writes need the same test. For those I am adding RefuseOutsideJobFolder(job_path, entry), which returns the reason or nothing.

Edge cases: the target file probably does not exist yet, so only the part that does exist can be resolved. The job folder itself may be reached through a link, so it needs resolving too. Callers have to pass job_path. Tests should pin down a link to an outside folder being refused and a plain subfolder being accepted.